There is no end-to-end check that the command-line image tool can chain conversions across formats. A PCX file produced by netpbm should convert to Targa, report the right metadata through the tool's info mode, and convert on to PPM with pixels unchanged. Without such a check, breakage in these readers and writers, or in the tool itself, could slip through.

The existing tests in this PNM codec suite exercise decoding and encoding through the library and compare against netpbm output via the oracle helpers. Nothing drives the built imgconv binary through a multi-format chain. I want a test that writes an external reference file with oracle::run on ppmtopcx with -24bit, so the input is not produced by our own writer. It then calls imgconv to go from PCX to TGA, checks the --info output for the intermediate Targa, and converts TGA back to PPM. The binary path comes from GALVORA_BIN_DIR, which the build probably needs to define for this test target, so that still needs a look.

I am choosing 37x19 so that odd widths and any row padding or alignment in PCX and TGA are exercised. The info text pins down description, the "Uncompressed" format, the "True-color" extra field, the dimensions, 16.7M colours, 24 bits and one image, exactly as it is printed. The last step compares netpbmDecode of the output file with oracle::parse of the original PPM, which proves the round trip is lossless.